Text drawn through a registered X font set renders CJK characters at odd, squeezed or stretched sizes when the Latin face is a fixed-cell font. Missing characters should instead come from a face matching the Latin font's family, weight, slant, width and pixel size, without the Latin face's cell width, spacing or charset imposed.

Today TextFontRegister builds a font-set base list from the face name, then a variant of it, then any face at the same pixel size, then "*". The variant walks back from the end of the name to the second-to-last dash and swaps only the charset registry and encoding for "*-*". Point size, resolution, spacing and average width all stay pinned to the Latin face. A CJK face has to meet the Latin cell width, so the server picks an odd scaling of it. That is the misshapen text.

I would rather walk forward. Counting eight dashes keeps the XLFD fields from foundry through pixel size, and the remaining seven fields become wildcards. Trimming a few more fields off the end would depend on how many fields follow and would be harder to reason about. A name with fewer than eight dashes, or whose eighth dash is its last character, leaves cut at the end of the name, so no variant is added. The same-pixel-size fallback and "*" still follow. A test should feed a full XLFD name and confirm that the variant keeps the fields through pixel size and wildcards the rest, and that a short alias such as "fixed" adds no variant.